If a FIFO, folder or device file sits where Tolva.ini should be, opening it can hang the program. Operators get no clear explanation. The program should refuse such a file right away, without waiting. The German message should name the path, say it is no ordinary file, and say what it is instead.

This file is the hint table for the German operator messages. It already maps the missing-ini and no-database cases to expected phrases. The ini loader now opens the file without blocking instead of with an ifstream, so it would not block on a FIFO. It opens without blocking, checks the file with fstat, and refuses anything that is not S_ISREG. On the config side, ETolvaIniFileNotRegularException carries the path and its st_mode. It derives from ETolvaIniFileNotPresentException, so existing catch sites probably still handle it, though that needs a look.

The hint layer must turn the st_mode into words, which is why I need sys/stat.h here for S_IFIFO. I am adding a case that builds the exception with S_IFIFO | 0644. The message must contain the path, "keine gewöhnliche Datei" and "Pipe (FIFO)", matching the wording that notARegularFileText produces. A FIFO is the right case to pin down, because it is the one that would hang.